The status header spells out its own C and C++ enumeration preamble for kelMainStatus by hand. The other public enumerations share one declaration form. kelMainStatus should be declared the same way, so that both languages still get the same type and the form cannot drift.

Right now the status header opens kelMainStatus with its own #ifdef __cplusplus block. In C++ that block gives "enum kelMainStatus : int". In C it gives a typedef of the enum followed by the enum body. The types header has a KEL_ENUM macro for its own enumerations, but it #undefs that macro at its end, so other headers cannot use it. I am changing the macro pair so that KEL_ENUM opens "typedef enum name" in C and KEL_ENUM_END(name) closes the typedef after the brace. In C++, KEL_ENUM_END expands to nothing and the underlying type stays int. The #undef goes away so the status header can include kelTypes.h and use the pair.

The enumerator values of kelMainStatus stay exactly as they are. A test should compile the header both as C and as C++. In C, "kelMainStatus x = kelREADONLY;" must work with no "enum" keyword, and in C++ the underlying type must still be int. Any other header that declares enums by hand probably needs the same pass.